After the CW settings are loaded again, for example from a damaged cw.txt, the CW window that replaces the old one does not respond to keying properly. A message with "!" should log the contact there just as it does in the first window. Until it does, contacts go unlogged after a reload.

Today `Form1::LoadCWSettings` builds a fresh `WindowKeying` from `keying_.ports` and `keying_.clock` on every call. It then assigns the new `CWFrm` into `cwFrm_`, so the old window is destroyed only after its replacement has been built. The old window probably still holds the session it was given. When it is torn down, it probably lets go of the keying events that the new window has just taken, or it disturbs the session underneath them. The result is that the new window never hears the keying finish, and "!" never commits.

One option is to keep making a new session each time. Instead, I create the session only once, when `windowKeying_` is empty, and let it outlive every CW window. I also call `cwFrm_.reset()` before making the new window, so the old one lets go of its events before the new one takes them.

The damaged-file test already reloads the settings, so I extend it:
- select `Option1`
- set `Text10` to "1"
- type a call and report
- focus `txtCall` and press F3

It should key "TU" and log exactly one line.